Two definitions in the message queue source file run past the project's line-length limit: the PostMessage signature and the single-line SetExceptionHandler body. That makes them awkward to read and out of line with the formatter's output. They should wrap cleanly without changing behaviour.

PostMessage takes routine, msg and wParam on its first line and lParam on the continuation. That first line is longer than the column limit the rest of the file seems to keep to. SetExceptionHandler is a one-line body that just moves the handler into FOnException, and it overflows the limit too. Nothing about behaviour is wrong. The issue is only layout: a formatter run would probably reflow these lines, and leaving them as they are causes noise in later edits.

I'll move wParam down so it sits beside lParam on the aligned continuation line. I'll expand SetExceptionHandler into a normal braced block with the std::move assignment on its own line. Parameter types, order and the body logic stay the same, so no header or callers need to change. I could shorten parameter names instead, but that touches the declaration for no benefit. There is nothing new to test. The existing queue tests should still build and pass, and re-running the formatter should leave these lines untouched.